The demo data generator draws text into its pictures: menu headings, labels and so on. Nothing checks that this text actually fits on the picture. A label that runs past an edge is silently clipped, and nobody notices until they read the screen. I want the data format tests to catch any drawn text whose box leaves its picture. The check should also confirm that the generator really drew a meaningful amount of text, including the "Choose a daydream" heading, so that it cannot pass on an empty or missing list.

The format tests already cover the readers' rules: uncompressed power-of-two TGA images stored bottom row first, OBJ groups with their vertex data before their faces, and the naming of animation frames. None of them knows where the generator put text, because a TGA file carries no trace of it. The only place that knows each text's box is the generator itself. So I am relying on it writing a tab-separated list into the build tree, datagen-texts.txt, with one line per text. Each line holds the picture path relative to the build tree, its width and height, the box as x0 y0 x1 y1 in pixels, and then the text. That generator-side output still needs a look to confirm the format matches what I parse.

The test reads that list line by line. The path is split off at the first tab, the numbers are read as a stream, and the rest of the line is the text after its leading whitespace is skipped. A line that fails to parse is an assertion failure that prints the raw line. I don't trust the listed size blindly. I open the picture with ReadTgaHeader and require its width and height to match, which catches a stale or mismatched list. The box check is inclusive at the far edge: x1 <= width and y1 <= height. The box coordinates are doubles because text extents are probably fractional.

A missing list must fail, so the file has to open. An empty or truncated list must fail too, so I require more than 50 texts and the presence of "Choose a daydream". That heading is a known text that anchors the check. I also update the file's header comment, since this becomes one of the rules the demo data keeps.